When the store runs as one shard of the site, its follow and special changes still behave as on a full node. It keeps another shard's member's entire follow list and builds feeds for members it does not own. Its state therefore grows past its share and stops matching what a sharded load or snapshot would give it. Live changes should keep exactly what a shard keeps at load. That means a foreign member's follows only where they name local members, and feeds only for local members.

Today `follows_turn` normalises the ids, records them in the member's own list under `users_lock`, and then fans the member's own ids out to every id in `message.ids`. Nothing checks which shard owns either side. `specials_turn` merges the owner's new items into the owner's feed and then into every recipient's feed without asking whether that feed belongs here. On a shard, this builds lists and feeds that the loader (`member_lists`/`feeds` with the layout) never builds. As a result, a shard that applies changes live ends up with different contents from one that loads the same state.

I'll use the store's `layout` in both turns. In `follows_turn`, when the user is not local I cut `message.ids` down to local members before recording them. If nothing remains, I return done straight away, which skips taking the lock. When the user is local I record the whole list, because a local member keeps all its follows. Only afterwards, when sharded, do I narrow `message.ids` to local ids, so the fan-out reaches only feeds this shard keeps. In `specials_turn`, the owner's own and public lists still change as before, but the owner's feed merge happens only if the owner is local. The recipient loop skips non-local recipients, because a local owner's follow list names members of other shards.

This cuts at the point of use rather than filtering later, so recorded lists and feeds match what load keeps. Tests should check several things. A foreign member following a mix of ids keeps only the local ones. A foreign member following only foreign ids changes nothing. A local member keeps the full list, but feeds fan out only locally. A special from a foreign owner leaves no foreign feed. An unsharded layout behaves as before.